A preview lists what a run would remove, but it cannot say how much disk space that run would free. Callers who want that total before committing to a real delete have no way to get it. It should be an opt-in choice for a preview, off by default, because it costs a stat per listed file.

Today TListAction just inherits TAction's constructor, so it carries only the report and the long-lines flag. Its NeedsDetails is whatever TAction decides, which probably ties the extra per-entry examination to long lines. A preview run with short lines therefore never examines entries, and the freed-space total stays empty. The job and plan now carry a CountSpace choice, and MakeAction passes it to the list action. The action needs its own constructor that stores the flag. Its NeedsDetails override then returns true when the flag is set and otherwise defers to the base class, so long-line previews behave as before.

I keep this as a per-run caller choice rather than always examining entries, because a stat per file is not free. Reset has to preserve the choice, and TRunPlan copies it across. NeedsDirectory stays false. Tests should pin down three things: a short-line preview with CountSpace set reports the freed space; with it unset there are no extra examinations; and long-line previews are unchanged.